While a data store is open, the program sometimes reads the same file again by its name: checking its header, sniffing whether a chosen file is an Access database, or importing a chosen file as iCalendar. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so the open connection silently loses its locks. Exporting to the store's name, or to a file beside it, also replaces it. Reads of an open store must leave its locks intact, and exports must never overwrite it.

Right now `Database::connect` and `Database::create` open a connection with `openConnection` and wrap it in `Database(db, path)`. Nothing records that the path is in use. Other code then opens the same path with `QFile`: `StoreFile::check` reads the header, `JetSignature::of` reads 32 bytes, and the ICS import reads everything. When that `QFile` closes, the process-wide fcntl locks SQLite holds on the file probably go with it. Teaching each caller to avoid the store is fragile. Instead I let each `Database` own a hold on its path for its whole life, so every other read can go through the descriptor that is already open.

In `connect` I take the hold before SQLite opens the file. That covers the span from the first connection to the last. `hold_` must be the first member so it is destroyed after `db_` is closed. `take` has to swap `hold_` along with `db_` and the other members, or the hold stays with the discarded object. `create` passes a hold too. The header also needs the new constructor argument, defaulting to empty. Tests should pin two things. First, checking or sniffing an open store leaves its locks intact. Second, after `take` the path is still held until the surviving `Database` is gone.